A trail of the moving object only composites the frames into the still image. It does not measure where the object was. Users want such a trail to also yield each chosen frame's object position, for the table of positions and optional marks in the picture, without slowing the trail noticeably.

Today TrailComposer::Add, in Moving mode, computes the object mask into a local vector and uses it to copy moving pixels into out_, and then the mask is discarded. TrailJob::Step lays each chosen frame but gives nobody outside a view of what was found. To measure the object per frame, I need that exact mask, and I don't want to compute it a second time. Recomputing it would repeat the MovingMask work on every frame and could disagree with what the composite actually used.

So I keep the mask in a member, mask_, and expose it read-only through LastMask(). Step then calls an optional observer with the frame number and that mask after adding the frame. The observer is skipped when it is unset, so trails that don't measure behave as before. For non-Moving methods, mask_ is probably never filled and stays empty, and callers should only observe Moving trails. One cost is that mask_'s buffer now lives as long as the composer. A test should pin down that the observed mask matches the pixels that were copied and that the observer runs once per chosen frame, in order. A benchmark should check that the measuring overhead stays near the 1.05 target.